The download worker, its parameter and progress types, the app class and the main dialog all sit in the global namespace, while the rest of the updater lives in the updater namespace. As a result, code and tests have to write updater:: prefixes everywhere. Move these UI and worker pieces into the updater namespace so the code is consistent and avoids global name clashes. Behaviour must stay exactly the same.

Right now the download header closes the updater namespace right after the text and status constants. That leaves DownloadProgressInfo, DownloadParam, g_bDownloadOk and DownloadThreadProc in the global namespace, so their fields have to spell out updater::UpdaterSystem and updater::FileCheck. CAutoUpdateMgrDlg and CAutoUpdateMgrApp::InitInstance are global in the same way and qualify UiCaller, RegisterUpdriftResources and SetAppMainWindow. I'll move the closing brace in the download header down to the end of the file. I'll also wrap the dialog class and the app source in namespace updater, and drop the prefixes that become redundant. A using-declaration in each file would also work, but it leaves the types global and doesn't fix the inconsistency.

The worker test file needs the same treatment. I'll wrap its anonymous namespace in namespace updater so it can name DownloadParam, g_bDownloadOk and DownloadThreadProc without prefixes. ScriptedSystem and the kUpdateFailedText check then read unqualified. Other code that still refers to these names globally probably needs a look: the app's main, the dialog's source and moc output, the progress dialog, and any other tests. Since Q_OBJECT classes inside a namespace are fine for moc, no extra work should be needed there. The existing tests should keep passing unchanged, which pins down that nothing changes in behaviour.